Uploaded forms that are spooled to disk have no protection against a client that trickles the body in. They also have no server-wide ceiling on the bytes, files or descriptors they hold. Today only bodies read into memory carry a whole-body deadline, so a slow or large upload can tie up a connection and disk indefinitely. Spooled bodies should have to keep a minimum average rate after a short grace period. Their disk use should be bounded across the whole process.

Right now the exchange only knows `whole_body_deadline` and `whole_body_limited`, and `Connection::read` arms a timer only when the limit applies. That covers bodies read into memory. A body streamed to a temporary file can take as long as it likes, provided each single read finishes within `io_timeout`. A whole-body deadline is the wrong tool for large uploads, because a big file honestly takes long. So I want a minimum average rate measured from the end of the head, with a grace period for a slow first few bytes. That rate lives as a small struct on the exchange: it holds the start time, the rate, the grace and the bytes received, and yields a deadline. The deadline is the time the received bytes pay for, or the end of the grace if that is later. It is `max()` when the rate is not enforced or is zero. The arithmetic is split into quotient and remainder and then clamped, so it cannot overflow.

`read` then takes the smaller of the whole-body deadline and the rate deadline. It needs a timer only when that deadline falls inside `io_timeout`, and it adds each read's bytes to the received count. The exchange also needs a pointer to a process-wide spool budget that lives in `Shared`, plus new fields in `Limits`. The descriptors given to spool files have to be capped so that connections keep what they count on. Tests should pin that cap across the range of descriptor limits, including a limit already exceeded by connections. They should also check that the deadline never falls before the grace ends, and that a body arriving below the rate gets `kTooSlow`.